The render tool's true-peak check covers only the PCM master. Streaming services deliver lossy encodes, and decoding those can push peaks over the limit, so a master that passes can still clip once encoded. Users of the delivery commands want to name codecs to check, want the true-peak limit held in those decodes as well, and want to optionally keep the encoded previews to listen to.

Today the option table for the delivery commands has options such as --jobs and --json, but nothing that asks for lossy codec checks. The delivery goal only takes a true-peak limit from --max-true-peak, or from the ceiling when a LUFS target or 16-bit output is set. So I am adding two rows to makeTable, both limited to deliveryCommands. --codec-check takes a comma-separated list of aac, mp3, opus and vorbis, parsed by parseLossyCodecs into options.codecChecks. It goes through a small setCodecChecks wrapper so it fits the customValue signature, the same way addAssignment does. --preview takes a folder through folderValue.

Edge cases: --preview with no --codec-check should mean every codec, since a preview of nothing is useless. That default sits in checkedCodecs elsewhere, and the help text says so. Asking for codecs with no explicit limit must still imply one, taken from the ceiling. Tests should cover list parsing and rejection of unknown names, the preview-only default, and preview file names being checked for collisions before rendering starts.